Triage actions leave no lasting trace. Moving a file to a slot or a custom folder, trashing, renaming, skipping and undoing all work, but once the session is over nothing remembers what happened to which file. The app should keep a lasting history of every successful action, every skip and every undo. Each undo should point back to the entry it reverses, so a history view and destination suggestions can rely on it. Recording must not slow down the key path. Failed or cancelled actions must leave no entry. Without a history store, triage should behave exactly as it does now.

Right now `dispatch` and `renameItem` post a job that returns only a `QUrl`. `runNoted` runs the operation on the worker, compares the engine's last record id before and after, and writes that id and the placed URL into a note published to the ticket. Back on the GUI thread the callback finishes the job and shows a status line. A skip only pushes an `UndoStep` holding the skipped item. `applyUndo` and `applySkipUndo` fix up the queue and the status. None of this touches anything persistent, so there is nowhere to record an action.

The tricky part is getting the engine's `ActionRecord` for the action that just ran. `runNoted` already knows the record id, but it only lands on the ticket, and the ticket belongs to the GUI thread. Looking the record up later from the GUI callback would be too late: an undo queued behind the action can drop the record. So I'll read it on the worker, right after the operation, through `engine->record(recordId)`. The job will return a small struct holding the URL and an optional record. `runNoted` gets an optional out-pointer for the id, defaulting to null, so its other callers stay as they are.

Each `Job` will also say how the history should file it: an action kind, plus the slot number for slot moves. The default is Skipped, which means "do not record", so jobs such as undo or cleanup never write entries by accident. `recordAction` returns early when there is no history or the kind is Skipped. If a successful action comes back without a record, I'll log an error and write nothing rather than invent an entry. The origin host can arrive after the item was made, because the browser's metadata is read off the GUI thread. So I'll keep a map from item id to host, fed by a new `noteOriginHost`. It is cleared once it reaches 1000 entries so a long session stays small, and `originHostOf` prefers the host already on the item.

Undo entries have to refer to what they undo. For a file action, `undoOf` is the record id; the from-path is the original location for a trash and the destination otherwise; the to-path is where the file was restored. The worker also takes the restored entry's `FileIdentity` when `restoredURL` is non-empty, so the stat stays off the GUI thread. A skip has no engine record, so I'll build its entry when the skip happens and keep its id in the `UndoStep`. Undoing the skip then records an Undone entry whose `undoOf` is that id and whose to-path is the item's path.

Only the ok branches record anything. Failures, cancellations, late failures and an undo whose action failed or found nothing write no entry. For renames, the queue handling moves over to the URL in the struct. Beyond this file, the header needs the new job fields, the struct, the restored identity on the undo outcome, a skip-entry id on `UndoStep`, and a history pointer in the dependencies. The container view has to pass the store in. Whether the store really writes off the calling thread is something I still need to check in the store itself.

Tests should use a real or fake store and check each case. A slot move records MovedToSlot with the right slot, a folder move records MovedToFolder, and trash and rename record their kinds. A failed or cancelled move records nothing. Undoing a move writes an Undone entry whose `undoOf` equals the move's record id. Skipping and then undoing links the two entries. A host noted after queuing shows up in the entry. With no history given, everything runs exactly as before.